When a relative specification names a file that is not a database, the entry it produces should look like every other failure entry. Its text should name the file that was found, so users can tell what went wrong. A backup should report that text and should never try to open the entry, since there is no database behind it.

Today processDatabase handles a non-database file in its own way. It sets actionRc to ERR_TELVA_NOT_DATABASE, copies spec into relativeName with setText, mails the bare ERR_TELVA_NOT_DATABASE text and calls appendRecord. The result is an ordinary record that carries a failure code and spec as its relativeName. It has no message naming testPath, and nothing marks it as a failure entry the way entries of databases that discovery could not open are marked. So a backup may probably try to open it even though there is no database or physical name behind it.

I'll send it through appendFailureEntry with spec, ERR_TELVA_NOT_DATABASE and true. appendFailureEntry probably frees the record itself on failure, so the separate setText handling can go; I still need to confirm that. I'll mail the text with mailTextWith and kMsgDatabaseOpen naming testPath. The function still returns RC_MAIL_CALL_FAILED when this succeeds, and the header comment needs to describe the entry's new text. A test should check three things: the entry is named as given, its text names the found file, and a backup never opens it.